The path helper `api::RoutePath` is named as if it were only for panel API routes. In fact every format uses it to turn name segments into an escaped URL path: npm tarballs and packuments, crates, Go proxy paths, gems, charts, and setup URLs. The misleading name makes new callers hesitate to use it. Rename it so the name says what it does, and update every caller and every comment that mentions it.

Today `RoutePath` checks each segment with `CheckSegment`, escapes it, and joins the segments into one path. The body never mentions routes, and many of its callers build plain registry URLs rather than panel routes. Here that means the npm tarball URL in `tarballURL` and the packument fetch in `Format::Download`. Elsewhere there are crate downloads, Go proxy paths, helm and gem pushes, and the setup and repository URL builders. The name points readers at the panel only, so I want it called `JoinPath`, which matches the behaviour.

This is a pure rename. The signature, the error values and the output stay the same, so I am not adding a wrapper or keeping an alias. Everything that has to change: every call site, the definition and its header declaration, and the doc comments in the setup and repository URL headers that say a segment (that) api::RoutePath refuses. No test needs new behaviour pinned down. Existing tests that call the old name must switch to the new one, and a project-wide search for `RoutePath` should find nothing afterwards.